The draw-database tab shows nothing in its number grid after the list is refilled. It also shows nothing whenever no row is selected, and its description only reads "Aucun tirage sélectionné". Users should instead see the latest draw after a refill. When the selection is taken away, the draw last shown should stay. "Modifier" and "Supprimer" should remain disabled until a row is chosen.

At present `followSelection` enables the two one-draw commands only when `frmGetSelectedDBComb()` returns a positive row. When there is none, it calls `clearGrid` and sets the description to `kNoDrawSelected`. `frmUpdateDBList` calls it after every refill, so a fresh list always shows an empty grid. I'll keep the enable/disable logic and drop the no-selection branch, so the grid and label are left as they are. After `followSelection` in `frmUpdateDBList`, I'll call `showDraw(n)` when `n > 0` to show the latest draw. The commands still stay disabled there, because the draw shown is not one the user chose. `clearGrid` then has only one caller, `showDraw`, so I'll fold its reset of MaxSelected and Clear into `showDraw` and delete it.

One edge case follows from this. Deleting the only draw leaves `n == 0`, so nothing new is shown, and the grid keeps the deleted draw. That is acceptable under "last shown stays". The header comments and the tests have to change with the code. After an import, the label should read the latest draw, "Tirage n° 2 du 04/10/2008". The single-draw delete test should expect the grid unchanged. The no-selection cases should check the description that stays and that both commands are disabled.